Every request's handler is run as a separate detached coroutine, even though only a request that waits its turn (for a build slot, or for an earlier request's build of the same answer) needs to run apart so that a marked connection can be closed without waiting for it. Handlers that answer straight away pay for that extra spawn and wake-up. The handler's end also wakes the session's alarm even after the session has started closing. Only the waiting part should run apart from the session, and it should stop disturbing a session that is already ending.

Today `run_session` co_spawns `answer_request` for every request, arms `link->alarm` to never expire, and loops on `async_wait` until `link->answered` is set or `registration.marked()` becomes true. `answer_request` runs the handler, stores the result in `link->answer`, sets `answered` and cancels the alarm. The handler signals waiting through `Peer::waiting()`, which only calls `moves.queued()`. So the decoupling is paid for every request, while what it exists for is narrow: a request parked on a build gate that the table may want to close. Nothing outside that case needs it.

There is also a timing fault. `answer_request` cancels the alarm unconditionally once the handler ends. After the session is marked and `closing` is set, its remaining waits are supposed to end only by deadline, but a late-finishing handler can still cancel the alarm and cut one of those waits short. The field comment even claims wake-ups no longer cut these waits, yet the handler's answer does.

I want the boundary to sit where the waiting is. `Peer::waiting()` becomes `Peer::wait_turn(Work)`: the handler hands over the part of its work that may wait, and gets back what it made, or nullopt when the connection is closed first. In `SessionPeer::wait_turn` I check `moves.queued()` and return nullopt when it refuses, spawn `run_apart` with a small shared `Turn` holding `done` and the answer, and wait on the alarm until the turn is done or the connection is marked. Marked first means nullopt, and the handler decides what to answer, probably 503 as the test does. Done first means I call `moves.building()` and return the answer. `run_apart` cancels the alarm only when `!link->closing`, which fixes the stray wake-up. The session itself now simply awaits the handler inline; an exception breaks the loop and closes the connection, as a failed handler did before.

I considered keeping the per-request spawn and only guarding the cancel, but then everything still hops through a detached coroutine and the `answered`/`answer` fields stay on the link for no benefit. Moving the decoupling into the peer leaves the session loop plain and makes the waiting explicit in the handler's code.

The lifetime issue is what comes with running apart. The detached work may outlive the session and the handler's coroutine frame, so the work must hold its own data: in the router I capture a copy of the `DataRequest` inside the outer lambda instead of referencing the handler's locals, and the inner `build` refers to that copy. The handler itself, with whatever it captures, moves into `SessionLink` as a const member, so it stays alive for as long as any work it spawned holds the link. `Work` is a `std::function` taking the peer the work runs with, since the caller's `SessionPeer` may be gone. The peer header now needs `<functional>`, `<optional>`, the awaitable header and the message header. The `run_session` description changes to say that only the waiting work runs apart.

For tests, the existing case where a request waiting its turn gets a 503 and nothing else moves its gate-wait into `wait_turn` and maps nullopt to 503; it should still see exactly the 503 and never the 2 MB body, even after the gate opens. `TestPeer` implements `wait_turn` by counting and running the work inline. It would be worth pinning down too that work finishing after the session is closing does not cut its final write short, and that a handler that never waits answers without any detached coroutine.